Several sources in the image and package code do not follow the project's formatting style. Some lines run past the column limit, a system include sits ahead of a project include, and one continuation is misaligned. The code should be brought into line so formatting stays consistent and later edits show only real changes.

Right now the packet schedule file includes <algorithm> between its own header and "sim/image/image_packet.h". Two packets.insert calls in faultedFrame, for the OversizeTotal and ForeignType faults, sit on single lines that run well past the limit. In the package-checking code the CheckPackage parameter continuation is indented one column too far, in both the declaration and the definition. IsAlphanumeric is squeezed onto one line, and a few PackageFault returns and the fourParts expression wrap awkwardly. I mean to reformat these the way the project formatter probably wants. The own header stays first, then the project include, then a separate block for the system header. Long calls break after the first argument and align with the open parenthesis.

The main risk is changing meaning by accident. Each wrapped expression must stay the same token for token. That covers the packet fields (length, type, frameNo, total, 0), the .arg chains in their existing order, and the none_of predicate. Putting the own header first keeps checking that it is self-contained. A test only needs to confirm that everything still builds, that existing tests behave as before, and that running the formatter again changes nothing. Other files may carry the same drift and probably need a look as well.